The dialog's input checks and the index-copy handling live in the GUI. A command-line split tool needs the same steps: refusing unreadable or wrong inputs, and describing an indexed Windows Media copy. Without shared code, the two front ends would drift apart. The same rules should apply to the dialog and the tool, with the dialog behaving exactly as it does now.

UseIndexedCopy currently does the work inline. It probes the indexed copy's path with ProbeMovieInfo and rejects it when there is no record or the record lacks video or audio. It then copies m_pMovie's frame rate onto the copy, because the split keeps the rate the input was loaded with. The command-line tool's MakeIndexCopy needs exactly this after its index thread finishes. So I am moving that logic into a shared DescribeIndexCopy(path, movie) in the engine's running input-check code. It returns null on any failure and otherwise returns the copy with the original frame rate. The dialog then keeps only the error display and the pointer swap. The IndexCopy include moves to the engine, so this file takes InputCheck.h instead.

The input-loading file gets the same treatment. CheckInputFile takes result codes, and the container and frame-rate probing become DescribeInput with result codes. I still need to confirm the failure conditions carry over exactly: a missing record, no video, no audio. A test should check that a copy lacking audio is refused, and that the returned record takes the frame rate of the movie passed in, not its own probed rate.